On Windows, a script piped in through "-" is read from standard input in text mode. A 0x1A byte cuts it short and CR LF is turned into LF, so the parser does not see the bytes that were sent. Separately, when MinGW hands main its own copy of argv, the program's non-ANSI arguments come back mangled. Both should read exactly what the user supplied.

The script reader opens named files through openDescriptor, which on Windows asks for _O_BINARY. For "-" it reads STDIN_FILENO directly, and on Windows that descriptor starts in text mode. I want a platform call that hands the reader standard input as raw bytes: the Windows version switches the descriptor to binary, and other platforms probably just return the descriptor unchanged. This has to be declared in this header, next to openDescriptor, because readScriptFile in the reader will call it in place of STDIN_FILENO. Once the bytes arrive raw, CR LF reaches the parser, so nextLine's contract should say it drops either LF or CR LF. A test should pipe in input containing 0x1A and CR LF and check that every line parses.

For arguments, the Windows code takes words from CommandLineToArgvW only when argv == __argv. MinGW's start-up passes main a copy of __argv, so that pointer check fails and the ANSI words are used instead. I'll replace it with a check that argc matches __argc and every word compares equal to the corresponding __argv entry. A test's own argv still fails that check and is taken as it is. The header comment should mention main's copy.